Today the unbooked-phases view reports its own load failure through the run's relay from inside the engine call path. The surrounding code is moving away from the relay toward returned statuses. The view should give its failure back to the calling form, so the form decides how to show it, the same way other engine results now reach the user.

UnbookedView::Load returns void. If engine::FasiNonVersate throws, it calls engine::ReportCurrentError on run.Relay() with the label "FasiNonVersate" and returns. That ties the view to the relay. Meanwhile the form no longer attaches the relay: it now calls host::ReportStatus with statuses from TempiPreventivi, TakeStatus and RunStatus. An error routed through the relay could therefore go unreported or reach the wrong place. I'll have Load return host::Status. The early exit when model_ is already set returns an empty status, and so does the normal path. The catch block returns host::Status::FailedHere("FasiNonVersate"), so the label stays the same.

The caller in the summary tabs' currentChanged handler wraps the call in host::ReportStatus(*this, ...). A test should check that a throwing FasiNonVersate yields a failed status carrying that label and leaves model_ null, so the next tab change tries again. It should also check that a second successful Load returns an empty status without rebuilding the grid.